The script-driven terminal tests only know one kind of block line, those starting with '|', and the parser drops that marker. New scripts covering controls, cursor, erase, scrolling, modes, resets, strings and more need a second kind of line, starting with '>', kept distinct so commands can tell them apart.

Right now parseScript attaches any line beginning with '|' to the most recent command's block. It unescapes the text after that first character, so the marker is gone and a command cannot tell what kind of line it received. I want '>' lines collected the same way, with the leading character kept in each block entry. Then a command can branch on it, probably to tell input from an expected reply. The other way would be separate block vectors per marker, but that would split the order in which the lines appear. Keeping the marker also means unescape now runs on the whole raw line. I assume it leaves a leading '|' or '>' untouched, but I still need to check that.

Any consumer that reads the block has to drop the marker itself. For "screen" I take substr(1) of each row before comparing against screenText. That is safe because every stored entry comes from a non-empty raw line. Other verbs that read block need the same look. The new scripts will exercise this, and getting them to pass also means fixing defaults the scripts catch, such as savedWraparound after soft reset and the checksum reply parameter.